When a script drives the GTK desktop host, it cannot answer the save-changes question (AskSaveChanges) or an alert (Alert). Both run modally, and the script's steps cannot reach them. The script should be able to answer them by their buttons, the way a user would, so that closing a changed document and seeing an alert can be tested.

Today AskSaveChanges and Alert both go through a local Run helper that calls gtk_dialog_run and then destroys the dialog. That loop belongs to GTK, so a script has no turn while the question is up. The Runner's answer step also bails out when GetShownDialog finds nothing, which is always the case for these message dialogs. I will replace Run with a host member, RunMessageDialog. Without a script it behaves exactly as before. With a script it shows the dialog, catches "response" into a local, and spins the main context itself. Once the dialog is mapped, it feeds script steps between short sleeps. I choose this over keeping gtk_dialog_run and hooking idle callbacks because it follows the pattern the existing chooser probably uses, where the script runs inside the dialog's loop.

The host's Impl keeps the running dialog in messageDialog, and I save the outer value and restore it afterwards so nested questions work. If the script ends while the question is open, I cancel it so the run cannot hang. AnswerShownDialog has to answer a held messageDialog first, by its button. The Runner then only waits for a chooser when one is shown, and reports "needs a dialog shown" when nothing takes the answer. Tests should check three things: answering Save, Don't Save and Cancel maps to the right KxAnswer; an alert accepts OK; and a script that ends mid-question returns kCancel.